Many test suites each make their own temporary folder and read files back in their own way. Each does it slightly differently: some leave folders behind when an assertion fails, and some hard-code /tmp. The test helpers should share one temporary-folder and file-reading helper, so cleanup is reliable and the code is not repeated.

In this GUI test header, GuiEnvironment keeps a plain std::filesystem::path as m_root. Its constructor and destructor create and remove that folder, probably with mkdtemp and remove_all like the other suites do. The header also declares its own read_file, which some source file defines. The shared orva::testing::TempDir and orva::testing::read_file already serve other suites. So I make m_root a TempDir with the "orva-gui" prefix and swap the local declaration for a using-declaration. The tests that call read_file unqualified keep compiling, and removal comes from the member's destructor. I keep GuiEnvironment non-copyable. root() now returns path(). downloads() and pages() go through root() so the folder is named in only one place.

Members are destroyed in reverse order of declaration, and m_root is declared before the pid members. The destructor body, which probably stops Xvfb and the window manager, runs before any member is destroyed, so it still runs before the folder is removed. I still need to remove the old read_file definition and any mkdtemp/remove_all code in the .cpp. The build needs to pick up the support headers, and the GUI tests should still pass and leave no folder behind.